Two file classes each carry their own loop for reading and writing bytes at an absolute position across storage pages: split into per-page chunks, bind the page, copy. The copies have already drifted; the data file decides between loading and initialising each page, while the blocked binary file always initialises. I want positional byte-range transfer to be a single capability of the storage page site, so both files behave the same and future fixes happen in one place.

Today TQrnBlockedBinaryFile::ReadBytes and WriteBytes take FStorage->GetPageSize() and walk the range page by page. The read side calls LoadPage then CopyTo. The write side calls InitPage, whose comment says a page inside the file keeps its contents, then CopyFrom at the in-page offset. TQrnDataFile::ReadBytes and WriteBytes repeat the same arithmetic with unsigned types. Its write side chooses InitPage for pages at or beyond GetPageCount() and LoadPage otherwise. I'll give TQrnStoragePageSite a read-range and a write-range member that do this loop once, and reduce both callers to one call each. Taking the page size from the client storage, not from the bound page, matters because the bound page may predate a page-size change. If no client storage is open, I'll raise an EQrnPageManager error. The write path binds pages the way InitPage does, which relies on the comment's promise that existing pages keep their contents. I should confirm that this matches what the data file's LoadPage branch gave it.

Edge cases are a range that starts mid-page, one that spans several pages, one that ends exactly on a boundary, and a zero count. The site stays bound to the last page touched. The header needs <cstddef> for std::size_t. The blocked file passes an int32 count cast to size_t, so I should check that no caller passes a negative count. Tests should cover reads and writes that straddle page boundaries, and a write past the end that grows the storage.